The private cluster's server log should record faults such as a not-null violation, so that failures can be diagnosed. It must not keep client data such as the inserted values or bound parameters. Today the server's output can end up in the wrong descriptor instead of that log.

In spawnChild the child first copies each of spec.inheritedFds above 100, then dup2s them onto 3, 4 and so on. Only after that does it duplicate spec.outputFd and point stdout and stderr at it. If the output descriptor's number is one of the low slots that the inherited descriptors were just placed on, it has already been overwritten. The server's stdout and stderr then go to whatever inherited descriptor now sits there, rather than to the log file. The comment already states the rule: move the inherited descriptors out of the way before any dup2. The output descriptor was simply left out of that step.

The fix is to move outputFd above 100 together with the inherited ones, before any dup2 onto the low numbers. Then only the saved copy is used for STDOUT_FILENO and STDERR_FILENO. Reordering alone, by doing the output first, would clobber 1 and 2 and still leave the original number exposed, so duplicating up front is simpler. A test should start a cluster, cause a not-null failure with literal and with parameter values, and check that postgres.log contains "not-null constraint" but none of the names. Keeping the values out probably depends on the server's logging settings, which still need a look.